Everything in the project sits in one flat `quivlet` namespace. The KeyValues parser, the text utilities such as `quote_text`, and the VPK reader all share that scope, so names can collide and it is hard to see which area a symbol belongs to. Give each area its own nested namespace. Call sites should name the area explicitly, for example `keyvalues::parseKV` and `util::quote_text`.

The KeyValues parser file opens `namespace quivlet` and defines `kvParser`, `kvNode::ValueOf` and the rest directly in it. When a block is never closed, it calls `quote_text(node.Key)` unqualified to build the "块 … 未闭合" error. That only works because the text helpers live in the same flat namespace. The move is project-wide: text helpers go under `util`, the VPK reader under `vpk`, the parser under `keyvalues`. Once that happens, the unqualified call no longer resolves, so I qualify it as `util::quote_text`. I rename the opening and closing namespace lines to `quivlet::keyvalues` and leave the parser logic alone. The anonymous namespace inside stays as it is.

The header that declares `parseKV`, `kvNode` and `kKVMaxDepth` probably needs the same nested namespace, or the definitions won't match their declarations. Callers need updating too: tests, the BSP code, the download manager. The existing tests already exercise this. Parse offsets, the depth limit and the unclosed-block message must stay identical, now reached through `keyvalues::`.